When a window is resized across a divider, or when several snapped windows are resized together, the coordinator decides whether each window "followed" using what the batch commit reports. Apps can answer a move by settling at a different frame than the one they were sent, for example because of a minimum size. Such a window currently counts as having followed. The layout then gets remembered, or the span is not rolled back, even though the windows did not land where they were sent. Success should mean the window's frame really ended up at its target.

Right now SpanAcross treats the span as done when the set returned by CommitBatch contains the window, and ResizeTogether does the same check for every follower before it calls RememberLayout. The commit tells me that a move was answered. It does not tell me that the answer matches the request. An app replies with the frame it accepts, and that frame may be clamped. So a window that refused part of the resize still counts as reached. In ResizeTogether that bad result suppresses the learning pass, which is the path that records what refusing windows insisted on.

I plan to add a const helper, Reached(window, target). It reads desktop_.FrameBounds and compares the frame to the target with NearlyEqual within kSizeTolerance, which is the same tolerance the size-need learning already uses. If there is no frame, the window has not reached its target. In both callers I will still call CommitBatch, but I will ignore its return value and ask Reached instead. In ResizeTogether the helper becomes a small lambda used by both the all_of check and the skip inside the learning loop, so the two stay consistent. A window that settled off target now falls into the learning loop, where FrameBounds gives the frame it insisted on. The header needs the new declaration. Whether anything else relies on CommitBatch's return set still needs a look.

Tests should cover three cases. A follower that clamps its width beyond the tolerance must stop the layout from being remembered and must record a size need. A frame within tolerance must still count as reached. A span whose resulting frame differs from its bounds must be moved back to startFrame.